The cancel button on the driveability progress dialog is the only button in the program that screen readers cannot identify by name. It should carry an accessible name taken from its caption, like every other button, so that blind users can find it and stop a run.

Right now runDriveability builds a QProgressDialog with texts::kDriveCancel as the cancel caption. The dialog then makes its own internal button. Every other button in the program gets its accessible name through setAccessibleFromCaption, but this one never passes through that helper, so a screen reader announces it without the name the rest of the interface uses. I can't attach a name reliably to a button the dialog owns. The simplest route is to create a QPushButton myself with the same caption, run setAccessibleFromCaption on it, and give it to the dialog with setCancelButton. The dialog takes ownership and wires the button to its canceled signal, so cancelling should keep working the same way.

The test ought to act the way a user does. It should find the button by its accessible name, "Cancel", inside the progress dialog and click it, then check that the engine stops and that the cancelled message appears. It should not call progress->cancel(), because that only resets the dialog and never goes through the button at all.